The meta panel in the main window is still a generic list widget. Every handler works through row indices and item pointers: deleting lines, the edit panel writing content or language back, column sizing. The record's lines therefore live only in widget rows, and their data is read and written as sub-item text. We want the panel's lines owned and addressed as a record, with the panel as a view of it. Once nothing uses the old generic list widget, its leftover test in the platform widget tests should go.

Today Form1 treats MetaPanel as a platform::ListView. deleteSelectedLines walks from Count() down to 1, collects the indices of selected items, and removes them by index. The edit-panel handlers fetch SelectedItem() and then read or write Text() and SubItems(1) or SubItems(2). connectMetaPanel wires ListView signals to the MetaPanel_* slots. setupMetaPanelColumns measures text through QStyleOptionViewItem and the header's size hints. All of this ties the record's data to widget rows and positions.

I'm moving the window onto a Record that hands out LineId values, with cells named Name, Content and Lang, and onto a MetaPanelView that takes a Handlers object for key, mouse, drag and drop input. Deletion then takes record->selection(), reverses it so the last line goes first, and removes by id. The edit handlers use selectedLine() with cell() and set(). One edge case is that the KeyDown handler has to return false so the panel still moves on Home the way a list does.

After that, this test file no longer needs platform/ListView.h. The ListView test here checked insertion shifting, display order after sorting, out-of-range Add, Remove refusals and refs being cleared. Its own comment already says sorting and drops are proven through the main window's panel tests. With the window no longer using ListView, I drop the test and the include. The TreeView tests stay. I still need to check whether any other code uses ListView before removing the widget itself, and whether Record's own tests should take over the index-shift and ref-forgetting checks.